The fuzz-corpus replay runner fails inputs that are not actually slow. It checks each input against the 10-second per-input limit using wall-clock time. When the replay runs alongside a full test suite, the process can spend far longer waiting for a CPU than computing, so healthy inputs get reported as too slow. The limit should reflect the work the input itself causes, so that only genuinely slow inputs fail the replay.

Today main reads each corpus file into a byte vector, starts a QElapsedTimer, calls LLVMFuzzerTestOneInput, and returns 1 with a "took N ms" message if the elapsed time exceeds inputTimeLimitMs (10000). That is wall-clock time, so scheduler contention counts against the input. On a loaded machine during a parallel test run the replay can wait for a core many times longer than it runs, and the check misfires. The fix is to measure the CPU time the process consumes across the call instead. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert it to milliseconds, and take the difference around the call. That means swapping the QElapsedTimer include for ctime.

Process CPU time is the right thing to measure because the harness is what runs in this process. If the fuzz target ever spawns threads, their CPU time adds up, which would only make the check stricter. That is acceptable. Thread CPU time would miss that work. I'm keeping the limit value unchanged and extending its comment to explain the choice. The message will say "ms of CPU time" so a failure is not mistaken for wall time. I'm also computing the difference once, rather than reading the clock a second time for the message as the current code does with elapsed(). A test is hard to make deterministic. The useful check is that a replay under heavy parallel load no longer fails on a normal corpus, while a deliberately CPU-heavy input still trips the limit.